The example host programs hand the user's ODBC connection string to the driver unchanged. MariaDB Connector/ODBC may then reconnect on its own after a lost connection. Its new session lacks the setup this host performs, and it would still receive the lookup in progress, which is exactly what docs/host-interface.md warns against. The host must be the only one that reconnects. The example host that retries after a lost connection, and the host that connects once, should keep the driver's own reconnect off on every connect. They should refuse a connection string too long to carry that setting.

Right now main passes argv[2] straight to SQLDriverConnect in two places: the first connect, and the reconnect in the item loop after an error whose SQLSTATE a new connection may cure. Nothing stops the driver from reconnecting by itself. With MariaDB Connector/ODBC, a DSN or the string itself can turn AUTO_RECONNECT on. The driver would then silently open a fresh session without the host's setup, and the lookup at hand would run on it. The comment before the reconnect already says a host that sets the session itself must set it again. A driver-level reconnect skips that step entirely.

I'll build the string once into a fixed buffer, char connect[2048], with AUTO_RECONNECT=0; appended at the end. Putting it last matters because MariaDB Connector/ODBC lets a later attribute win over an earlier one and over the DSN, so the user's own AUTO_RECONNECT=1 is overridden. Other drivers ignore the unknown keyword. I'd rather build it once than at each connect, so both SQLDriverConnect calls use the same buffer. The error message keeps printing argv[2], which is what the user typed. The library's OdbcConnection does the same job through its own helper with std::string. This C example can't use that, so it gets a small static function. The other C host gets an identical copy.

The edge cases are in the separator. I add ";" only when the given string is non-empty and doesn't already end in ';'. An empty attribute would make the driver read ";AUTO_RECONNECT" as the attribute name. An empty input yields just "AUTO_RECONNECT=0;". A trailing space after ';' still gets a separator, which stays harmless. Braced values such as InitStmt={SET a=1;SET b=2} end in '}', so they get a separator too. snprintf's return is checked for a negative value and for written >= size. On truncation, main prints "the connection string is too long" and returns 2 before any handle is allocated, rather than connecting with a cut string.

Tests on the library side should pin down the exact strings for these cases: plain, trailing ';', trailing "; ", an earlier AUTO_RECONNECT=1, a braced InitStmt and empty. They should also check that the connection trace now shows "connect DSN=anything;AUTO_RECONNECT=0;", and that the reconnect after a lost connection carries the same suffix.